A TOP n query ordered by a single per-value key, such as "the last few entries of the latest day", collects every matching row and then sorts all of them just to return a handful. That is slow on large logs. The result should come back faster. It must stay identical, with rows that share a key value returned in log order.

Right now `project` runs the filter over the whole table in `kBatch` chunks and appends every matching row number to `rows`. Only when there is no ORDER BY does it stop early at `*q.top`. With an ORDER BY it sorts the full list by the key's rank, so TOP 7 on a big log still gathers and sorts every match. When `q.top` is small (at most 64) and there is exactly one ordering expression that depends on exactly one column, I can build the derived key with `deriveExpression`. While scanning, I keep a sorted list of at most n best rows and insert each candidate with `upper_bound` through a comparator on `rank[map[codes[row]]]`. The afterward sort is then skipped for that path.

Ties have to break by row number so equal keys keep log order. That is what the general path effectively gives and what SQLite gives with `rowid ASC`. A heap would lose that order without extra care, and for n up to 64 a sorted vector is cheap. The tests should compare against SQLite with an explicit `rowid ASC` tiebreak. One test uses a plain column, date descending. Another uses a derived key, `TO_STRING(time, 'hh')`, which has many ties.